Masking and restoring an Office document walk its embedded objects through two separate copies of nearly the same code. The restore path has its own loop for opening embedded packages and repeats the loop that writes each package with its edits. The two can drift apart over which objects count as packages, how deep nesting goes, and how errors are labelled. I want one shared walk for both. Masking must still detect embedded packages and empty every other embedded object. Restoring must leave non-package objects untouched. Results and error messages should stay as they are now.

Today `open_embedded` has two modes, and they are keyed on whether `detect` is null. With a detector it runs that detector on each child package and recurses with it. With a null detector it runs `default_detect` on each child and recurses with null. In both modes every embedded object that does not open as a package goes into `pkg.emptied`. `write_masked` passes null when the caller gave no detector. `write_restored` does not use this function at all. It builds its own `open_packages` lambda that opens nested packages up to `kMaxDepth`, runs no detection, and empties nothing. Then both writers repeat the same `each_package` loop. That loop calls `office::apply_outputs`, keeps the root's bytes, stores each package's entries, and prefixes errors with "嵌入的 " plus the package's place.

The duplication exists only because "null detector" already means "mask with the default detector". So I am changing what null means: a null `detect` now means a restored copy. In that mode the function detects nothing and empties nothing, and non-package objects stay as they are. `write_masked` keeps its old behaviour by passing a local `DetectEmbedded fallback = default_detect` whenever no detector is supplied. With that in place, the recursion becomes a single call that passes `detect` down in both modes. The emptying becomes `if (detect)`.

The depth limit stays equivalent. The lambda stopped its loop once `depth < kMaxDepth` failed. `open_embedded` gets the same effect another way: it treats the kind as `nullopt` at that depth, so nothing opens, and in restore mode nothing is emptied either. The non-package check before `package_kind` is probably the same `is_embedded_object` test the lambda used, but I should confirm that in the unshown part of the loop. In restore mode the only early return in `open_embedded`, the detection error, cannot happen. So I can cast the call's result to void in `write_restored` and leave a comment saying why.

For the write step I am pulling out `apply_packages(root, link)`. It returns the root's plain bytes or the first error, with the same embedded-place context as before. I am also replacing the `failed` flag and placeholder `Error("")` with a `std::optional<Error>`. The masked path used to take the root bytes only for non-package kinds. Now the helper always takes the root's bytes, and the caller uses them only when `!is_package(kind)`, so the result is the same. In `write_restored` the restore edits and the count have to be computed in their own `each_package` pass before `apply_packages` runs. That ordering is fine because each package's edits depend only on its own text and the mapping. I also move the `link` callback below that pass, next to where it is used.

I considered keeping a separate flag argument, something like "mode" plus an optional detector. But restore never detects and mask always does, so the pointer's presence already carries the whole distinction. An extra parameter would allow meaningless combinations. Other callers of `open_embedded` that pass null would change meaning, though. I need to check that `write_masked` is the only one.

Tests should pin down four things. Masking without a detector still finds values inside embedded packages and empties non-package embedded objects. Restoring a masked document restores placeholders inside nested packages but leaves non-package embedded objects byte-for-byte intact. Nesting beyond `kMaxDepth` is neither opened nor emptied on restore. And a failing `apply_outputs` in a child still yields an error carrying the "嵌入的 " context.